When a Thunderbird-style tree is given a border, whether through its own contents margins or through its layout's, it still sizes itself to the bare sum of its section panels. The frame then eats into the last section, and its bottom edge is cut off. Inside a scroll area this means the bottom can never be scrolled into view. The tree's height should also cover its top and bottom margins, so that every section, the last one included, sits whole inside the border. The scroll range should then reach the true bottom as well.

Today TThunderbirdTree::UpdateHeight adds up the OuterPanel heights of the root's children. It calls setMinimumHeight with that total and resizes the tree to it, so that a surrounding scroll area scrolls to the last section instead of cutting it. The sections, though, are placed by a layout inside the tree. Any top or bottom margin on the widget or on its layout pushes them down and shortens the room they get. So whenever a margin is non-zero, the sum of the panels is shorter than the space they need. The last panel overflows the contents rect and is clipped, and the scroll area's maximum is short by the same amount, which makes the loss permanent.

The fix belongs in UpdateHeight itself. It should add the top and bottom of the widget's contentsMargins together with those of Layout()->contentsMargins(). Layout() may not exist in every state, so that case should count as no margins rather than be dereferenced. I could set the margins to zero instead and so remove the border. But a visible border is a legitimate look for this tree, and the layout's own default margins depend on the style. Counting them is sturdier than assuming they are zero.

The existing tree tests hard-code heights such as 0, 40, 145, 175 and 70, which are pure section sums. Those must now carry the border. Rather than bake a style-dependent number into the test, I'll compute it the same way the code does, with a small helper in the test's anonymous namespace. It returns the summed vertical margins of the tree and its layout. I'll name the local "bordo", to match the Italian naming already around this code. The empty tree is then exactly the border and no longer 0. The scroll-area test expects the tree height and the vertical scroll bar maximum to rise by the same border. Its check that a short tree fills the viewport stays as it is. The children test and the header-toggle test simply gain the border on their expected heights. The per-section figures, such as the 125-high expanded OuterPanel and the second panel's y offset, stay unchanged, because only the tree's overall height moves.

Equal heights alone would not prove the actual complaint, so a test should also pin it down directly. After the second section is toggled open, its OuterPanel's geometry().bottom() must be at or above the bottom of the layout's contentsRect(). That states in the test that the last section lies whole within the border.

Beyond the tree, the layout checks on the main windows should catch this class of bug everywhere. I'm adding a check for controls that stay out of reach even with scrolling, taking the scroll-bar ranges into account when a parent is a scroll area's viewport. Another flags table grids so low that fewer than four rows fit. The check also notes a checkable panel whose height, once unfolded, is under its minimumSizeHint. For each visible tree, it expands every collapsed top-level section in turn, examines the window, then collapses it again.

Those window checks run per mode at a fixed window size. A cut-off border shows most on smaller screens, so each mode should also carry a screen size, giving the main window a geometry of that size. That lets extra cases, such as a 1366 by 740 screen, be added next to the current 1400 by 1000. The new checks use QScrollBar and QTableView, which the helpers file must include.